Levels that place a placeholder boss currently have no concrete boss actor to spawn. That actor also cannot be saved or restored through the level object pool. An empty boss type should be spawnable and pool-registered like the other level actors, so these levels load and run.

Today RegisterLevelPoolClasses adds each level actor type to the pool class registry under its kTypeName: PlayerRider, LuaPlayer, Shuriken, BikePlayer, DogRobot, QuickTimeEventBlock and others. The default actor makers now gain a placeholderBoss entry that constructs an EmptyBoss through MakeInCurrentState. An object made that way probably has to be known to the pool registry as well, or it likely cannot be recreated by type name when pooled state is serialized or restored. So I register EmptyBoss next to the other actors, keyed by its own kTypeName. That matches the existing pattern better than special-casing bosses elsewhere.

The new include sits with the other actor headers. I still need to check that EmptyBoss defines kTypeName and that the name does not clash with an existing registered type. A test should spawn the placeholder boss, round-trip it through the pool, and confirm that an EmptyBoss at the same position comes back.